When the purchase journal on disk is damaged, either not a property list at all or a property list that is not a list of intents, nothing useful happens at sign-in today. The user is not told, and buying postage probably stays blocked or the evidence is lost. At sign-in I want the user warned plainly: the file is damaged, where it has been kept aside, that a payment whose reply was lost may be missing from the mailing log, and that the vendor's transaction log is where to check. Earlier damaged copies must never be overwritten. After that a fresh journal should start, buying should work again, and later sign-ins should say nothing more.

The journal records each purchase intent before the charge goes out. That way a payment whose reply is lost can be settled at the next sign-in. An earlier test in this file pins down that a purchase the journal cannot record is not sent, and that the user is told why. So an unreadable journal is serious. If its reading simply fails, every later purchase is probably refused, with nothing pointing at the cause. If instead it is treated as empty and rewritten, any pending intent inside it vanishes without a word. Neither is acceptable for something that guards money.

I want the damage found at the sign-in settlement step, the same place pending intents are already reconciled. There are two shapes of damage to recognise. One is bytes that do not parse as a property list, such as a truncated binary plist. The other is a well-formed property list whose root is not a list, such as a dictionary. Both count as damage, and both get the same handling.

Handling means three things. First, move the file aside rather than delete it, because it may still hold the only trace of a charged but unlogged payment. Second, start a new empty journal, so that intents() again yields an empty list and the next purchase can be recorded and charged. Third, raise one alert titled "The purchase journal is damaged." Its informative text names the kept path in quotes after "kept as", says that a payment whose reply was lost may be missing from the mailing log, and points to the vendor's transaction log. When the vendor has a log URL, the text includes that URL's host. The same text should also go into the settlement notes, so it stays on record beyond the dialog.

Naming the kept copy needs care. I could overwrite one fixed ".damaged" file, but a second damage would then destroy the first copy's evidence. So the first copy is the journal path plus ".damaged". After that, the name is numbered one above the highest existing copy. It does not fill gaps: with ".damaged" and ".damaged.3" present, the next one is ".damaged.4". Going above the highest keeps the order of damages readable and never writes over anything that is already there.

The test runs both damage shapes through the same path, using a scoped trace for each. In each case it seeds any earlier copies and writes the damaged journal durably. Then it signs in and checks that exactly one alert appears, with its title and its three pieces of text. It checks that the settlement notes equal that text, and that the kept file holds the damaged bytes exactly. It checks that each earlier copy is unchanged and that intents() is present and empty. It then buys postage and expects a Charged outcome with one recorded purchase. A second sign-in must show no alert. Finally the kept files are removed, so each case starts clean.

Elsewhere, the settlement code needs the detection and renaming logic, plus the alert and note wording, and the journal module probably needs a way to tell a missing file from a damaged one. I still need to look at how intents() reports a parse failure today. I also need to confirm that the durable-write and property-list helpers are reachable from the test's includes.